The gallery page has two problems. Picture names that contain spaces, tabs or non-ASCII characters give links that break, or that only work when the browser reads the page in the same character set it was written in. Also, when the page cannot be saved or read for an update, the error names only the file and not the reason, such as a full disk. Links should work whatever the file names are, and errors should say what went wrong.

EscapeUrlPath percent-encodes only '%', '#' and '?'. Every other byte passes through unchanged. A space or tab splits the href, and a UTF-8 or Latin-1 name comes through as raw bytes, so the link resolves only if the browser guesses the page's encoding. I'll also encode every byte below 0x21 and above 0x7E, using the same %XX form. Doing it per byte covers multi-byte characters without needing to know the encoding. I compare through unsigned char because plain char may be signed and high bytes would then compare as negative. Printable ASCII, including '/', stays as it is, so directory structure in a path is kept.

On errors: host_.ShowError seems to accept a reason as a second argument, which the new engine test reads back from host.reasons. In Save, when ReplaceFileContent fails I'll copy errno straight away, before anything else can overwrite it, and pass std::strerror of it, or an empty string if errno is zero. In WriteUpdate I'll catch the exception by name and pass FailureReason(e). It's worth checking that FailureReason yields something readable for the exception types ReadNormalised throws. The test sets a file-size limit so the save fails with EFBIG. It pins down one error with the exact "Error saving file" message, a reason equal to strerror(EFBIG), an unchanged old file, and no leftover temporary.